Today the help text labels whatever $QUORVEL_MODULE_DIR resolves to as the "default", so it misstates the compiled-in folder when the variable is set. There is also no way to test that a module still binds its own symbols when another module's exports are globally visible.

moduleDirectory() returns the environment value when it is set and not empty, and otherwise the compiled-in QUORVEL_DEFAULT_MODULE_DIR. The help prints its result after "default", which is wrong once the variable is set. I am exposing the compiled-in folder as its own function so the help can show both the fallback and the folder in effect now. moduleDirectory() then falls back to that function, keeping one source for the path.

loadModule always calls dlopen with RTLD_LOCAL. To prove that a module does not pick up a same-named symbol from another module, a test has to map the first module with RTLD_GLOBAL. I am adding a scope argument that defaults to Local, so existing callers and loadModuleForBoard keep their behaviour. Global is meant for tests, not for the platform. A test should map one module Global, then another Local, and check that the second still calls its own code.